The loader's hint for objects whose header appears nowhere in the file should take the list of headers the caller actually found, instead of a list of objects the caller claims are absent. A scanner knows what it found, not what the cross-reference expects, so the current form forces guesswork. Objects left out of that list must still read as free, with sequential and parallel loading agreeing.

Today the caller passes `objects_without_header`, a list of `ListedObject` entries naming objects with no header anywhere. Building that list means comparing a header scan against the cross-reference, which belongs to the loader. The loader already marks each `OffsetEntry` with `may_be_absent`: when no header of the object stands in the file and its offset holds none either, the object is absent. Letting the caller hand over the headers it found, as `object_headers` in `LoadOptions` holding `PdfObjectId` values, lets the loader derive absence itself. The loader is also starting to resolve offsets through a header position and an origin, so any remaining matching between entries and headers probably belongs inside it. Other callers of the old option, probably the repair path, still need a look and must be moved to the new field.

In the parallel-load test, the headers of objects 1503 and 2700 are already spoiled, so they serve as the absent ones. I build a header list for every number from 1 up to count minus one, leaving out those two, and use it for both the sequential and the parallel run. The test should pin down that both runs give identical objects, that `find` returns null for the two left-out numbers, and that their xref entries read as Free. Because the list is now inverted, any number missing from it counts as possibly absent, so the list has to be complete.